If a program sets a file's access and modification times while the file is still open for writing, those times do not survive on the SMB share. The server moves the write time when the writing handle closes, so whatever was just set is overwritten. Tools that copy a file and then stamp its original times on it, such as cp -p, rsync or tar extraction, end up with wrong modification times. The wanted outcome is that times set explicitly during writing are still what the file carries after the last writer closes it.

Today, setattr with new times calls m_smb.utimes on the path whenever writeTime is false. writeTime appears to mean "this looks like an ordinary write touching the mtime to about now". When the call succeeds we reply, and nothing else happens. Then release drops the handle, decrements node->opens and deals with the unlinked aside case. The server, though, updates the write time when a handle that wrote closes. So a utimes issued while the file is open for writing is lost.

My fix is to remember the times on the inode, in keepTimes and a two-entry timeval keptTimes, whenever the utimes succeeds and the inode still has a handle open for writing. I detect that with a new writing() helper that scans m_handles for a handle on this inode whose access mode is not O_RDONLY. In release, once the handle is gone, if keepTimes is set and no writing handle is left, I clear the flag and issue utimes again on the path, which I copy under m_inodesMutex. If the file is unlinked and this was its last open, aside is non-empty and there is no point stamping it, so I skip the call. The alternative, deferring utimes until close, would make a stat taken in between show stale times, so I still set them at once and set them again at the end. Read-only handles closing do not count, and a second writer keeps the flag until the last writer goes.

The header needs the new fields, the declaration and sys/time.h. A test should open a file for writing, write, set a past mtime, close, and check that the mtime has stayed. It should also cover two writers and a read-only close in between.